Right now the chip simulator's XMODEM receiver has one end state for two different things: a sender that cancels on the line with CAN, and a transfer that is abandoned. Nothing records how a transfer ended, how many bytes were written, or how long the data phase took. That makes it hard to check throughput or failure handling from tests. I want each finished transfer written to the event log as one line giving the end, the byte count and the data-phase time, with sender cancellation reported on its own.

Today `XmodemEnd::Cancelled` covers both two CANs from the sender and the receiver giving up. On cancel, `handleStart` calls `line_.purge(kPurgeQuiet, kPurgeLimit)`. `XmodemResult` carries only the end and `bytesWritten`. I'll add a separate `SenderCancelled` value and keep `Cancelled` for the abandoned case. `endName` gives each end one word for the log, so "abandoned" and "cancelled" stay distinct there. I'll add `dataTime`, measured from the moment the first block's start byte arrives, so the start offers don't inflate throughput. Early returns (no start, line gone) get a zero duration.

On a sender cancel I want a short drain of any extra CAN bytes instead of the general purge. That is the new `dropCancelBytes` with a brief tail wait, so a cancelled transfer doesn't sit through the full purge quiet time. The boot loader has to log the result, skipping NoStart and LineGone in flash-write. `readBlock` is switching to a bulk `readInto`. Tests should pin the log line format, "cancelled" versus "abandoned", and a zero-ish `dataTime` for NoStart.